When a red-ink bill for a row has been saved but not yet verified, the notice says only the bill's temporary number, not who made it. A save refused for the same reason is worse: the user is told the original bill "has already been reversed", which is not true until the stock verification happens. Both cases should use one message that gives the pending bill's number and maker and says it is waiting for stock verification, so users know whom to ask.

Today `MayMakeRedInk`, on `RedInkFound::kPending`, shows `kRedInkPendingText` filled with `check.pendingBill` only. The header comment admits that the server refuses a second red-ink bill of a row, while the first waits, "in the words of a verified reversal". So the right-click check and the refused save tell the user different things, and the save message is wrong. I am rewriting `kRedInkPendingText` to the exact words of the server's -3110110 refusal: the temporary bill number as %1, the maker as %2, a note that it waits for stock verification, and a closing exclamation mark "！". One constant then matches both paths, and the comment can say the server refuses "in the same words". Matching the server's wording rather than keeping a separate client phrasing means a test can compare the two texts exactly.

The caller has to supply the maker. I fill both placeholders in a single `arg(bill, maker)` call rather than chaining two `arg` calls, so a `%` inside the first value cannot be substituted again. The lookup behind `check` must provide `pendingMaker`, and the server's refusal text still needs a look to make sure it really matches.

The test: a second clerk (制单乙) at another desk saves a red-ink bill while this user's editor for the row is open. The save is refused with the pending text, the rows stay in the editor and nothing is stored. Then the exit question appears. A later single-row 红票 shows the same text and opens no editor. The pending list's first entry should show 制单乙 as its maker.